Recording stalls and can hang. Stopping or reformatting a recording holds a lock that the audio callback also needs, so audio stops while the rest of the file is written to a slow disk. During a split recording, a new part's name is announced from the audio or writer thread. If a configuration apply is in progress at that moment, the receiver can deadlock. Audio that arrives while the overwrite question is open shifts the pre-record window, and errors raised while closing are lost. Recording should keep running continuously, end exactly once with its real error, and report part names without hanging.

Today FileHandler uses writerLock_ for two jobs. It makes the audio thread's WriteBlock exclusive, and it also wraps writer_->Close(), Pause, Resume and SetFormat. Close writes out the rest of the recording and waits for the disk. While it runs, WriteBlock blocks on the same critical section, so the audio callback stalls for as long as the disk takes. SetFormat is just as bad, because it waits for a Close. The writer's own locks are meant to order Close and SetFormat against its Write, so I plan to drop writerLock_ around those calls and keep it only for our own state. Before relying on that I still need to confirm that the writer really serialises them. ApplyPendingPreRecordLength still needs the lock, so it runs under the lock once Close has returned. Any length that was refused while the ring was being written out is applied at that point. recordingFormat_ is set under the lock only if SetFormat succeeds.

The deadlock comes from OnWriterEvent calling OnRecordingFileChanged directly. For an OKF split, that call runs on the audio thread inside Write; for OZB, it runs on the writer's own thread. The handlers store the part's name under the Manager's configuration lock. An apply holds that lock across receiver calls that wait for exactly those threads. Instead of taking a lock in the event, I post a private message to our window. The handler then runs on the GUI thread and reads the path through GetRecordedPath. The path itself is still stored under pathLock_ at the time of the event.

Events raised while the recording closes are currently dropped, because Stop clears state_ before it calls Close and OnWriterEvent returns early when state_ is 0. A closing_ flag covers that window. Stop sets it only when it waits, was recording and has a writer, and it is cleared once Close returns. An error met during close posts the end with that error. Stop then has to skip its normal kMsgRecordingEnded when recordingError_ is already set, so the recording ends once and not twice.

For the pre-record window, Open deliberately runs outside the lock because it may ask whether to overwrite. Meanwhile the audio thread keeps calling Write, which slides the ring forward. What I want instead is for the frames that arrive during Open to be kept in a FIFO sized to the pre-record length. When the FIFO fills, its oldest frames go into the writer, so the audio stays continuous and the window moves only by that excess. If a single block is larger than the whole FIFO, the FIFO is flushed and the excess is written directly. If the ring is disabled, or the allocation (nothrow) fails, keeping stays off and frames go straight in as before.

Once Open returns, the kept frames are handed on one chunk at a time, about a twentieth of a second each, with the lock released between chunks. That way the audio thread never waits for more than one chunk, and its new blocks join the end of the FIFO. The kept audio is handed on on both paths. When Open fails or is cancelled, the kept audio goes into the ring before Close. When Open succeeds, a refusal during the hand-off is reported through the same first-refusal-only path that WriteBlock uses.

For testing, I need a way to swap in a wrapping writer whose Close waits at a gate and can raise its own events before the real Close runs. With it I can check that WriteBlock keeps going while Close is stuck, and that an error raised inside Close ends the recording once with that error. A Manager-level test should run a 192 kHz split recording with an apply holding the configuration lock across a part boundary, for both OKF and OZB. It should check that every part is written and that the part names arrive on the GUI thread.